The messages, notifications and posts menu builders each repeat the same setup and wrap-up around their row loops. Each makes its own menu when the caller passes none, then adds the optional header row, clears the divider on the last row, reports the last row and decides whether to return the new menu or nothing. The copies are already written differently: posts tracks an extra flag and checks in a different order. This makes drift likely. I want these builders to share one definition of that behaviour, with no visible change in the menus they produce.

Today BuildMessagesMenu and BuildNotificationsMenu both hold a local MenuPtr `created`. If `menu` is null they fill it from CreateMenuModel() and point `menu` at it. After the loop they return nullptr when a menu they made ended up with no rows. Otherwise they clear the row template and add a header row if `headerStyle` is set, and zero the last row's divider only when they made the menu. They then write `last` through `lastItemOut` and return `created`, which is empty when the caller supplied the menu. BuildPostsMenu in the other file does the same work but tracks `anyRow` next to `last` and tests the header condition before the early return. Since `anyRow` becomes true exactly when `last` is set, its outcome is probably identical. The three copies are the real problem.

I plan a small RowTarget type. Its constructor takes the caller's menu, or makes one, and exposes it as `menu`. It also owns the created pointer. A `finish(session, item, last, headerStyle, lastItemOut)` call then does the wrap-up in the messages/notifications order and returns the owned menu or nullptr. I prefer an object over a pair of free helper functions because ownership of the new menu has to outlive the loop. Keeping it in one place means no caller can forget to return or release it. Each builder reassigns its `menu` parameter from `target.menu`, so the loop bodies stay as they are.

Order matters. When the builder made the menu and it stays empty, no header may be added and the function returns nullptr without writing `lastItemOut`. A caller-supplied menu with no rows must still get the header and get nullptr written to `lastItemOut`. The divider clear applies only to menus the builder made. For posts, the early `PostList.empty()` return runs before the target is built, so that path never makes a menu. The `anyRow` flag goes away.

Tests should cover each case for all three builders. These are: an empty result with no menu passed gives null, with no header and an untouched `lastItemOut`. An empty result with a menu passed gives a header row and a null `lastItemOut`. A non-empty menu the builder made has a last row with divider 0. A supplied menu keeps its last row's divider.